The struct that holds a file dialog's settings is called a "spec". That name does not fit what it is: persistent, per-window options whose chosen file name and initial folder live on between uses. The type should be renamed everywhere, with matching parameter names, so the code reads clearly and consistently.

Right now TfrmMain keeps five TFileDialogSpec members: OpenCKDDialog, SaveCKDDialog, OpenRomDialog, SaveRomDialog and OpenKeyCapsDialog. CurrentSaveDialog returns one of the two save ones depending on IsRomEditMode. FormCreate loops over four of them to set InitialDir to the macro folder. The prompts interface takes a spec in OpenFileName and SaveFileName, and so do the Qt implementation and the scripted test double. The header comment already calls the struct "the settings of one open or save dialog", and the window edits it in place, for example setting Title before a Save As. "Options" describes that better than "spec".

This is a pure rename, so behaviour must not change. I also rename the parameters from spec to options in the prompt interface, runFileDialog, the inline Prompts wrappers and TScriptedPrompts, so the old word does not linger. A typedef alias would keep both names alive, and I don't want that. Every use has to follow: the member declarations, CurrentSaveDialog's declaration and definition, the range-for in FormCreate, the open and save handlers, and the tests that read Prompts.Dialogs. The existing tests on titles and QtFilter output should still pass unchanged. Compiling the project and running them is the check.